The key input binding has a hole in how it delivers typed text to script. When text is inserted, the binding turns it into a script string before checking whether its script object is still alive. Creating that string can run the collector, so a script object already judged dead may be finalized in the middle of the delivery. The binding must never deliver input to a dead script object, must drop keyboard focus when that happens, and must stay valid through the whole delivery. This liveness handling should also match how the other bindings now deliver events.

Today the key input binding keeps its own weak watch, `jsSelf_`, on its script object. It starts the watch in `createWithJSObject` and clears it in the destructor and in its `detachFromScriptObject` override. `fire` does all the guarding by hand. It checks `scriptView`, `jsObject` and the context, holds `shared_from_this()`, and asks `jsSelf_` whether the object still lives. If the object is dead it gives up focus. Otherwise it protects the object, calls `triggerEvent`, and unprotects. The flaw is in `keyInputInsertText`. It takes `scriptContext()` directly and builds the event properties, including a script string from the text, before `fire` runs any of those checks. Creating that string can collect, and the finalizer can run, while nothing holds the binding or protects the object.

The base binding now owns the weak watch. It clears it on detach and on destruction, and it offers `watchScriptObject` and `liveScriptObject`. `QZScriptDeliveryScope` wraps the pattern: hold the binding, check that the object lives, protect it, and hand back a context and the target object. The evented base already opens such a scope in `triggerEvent` and watches in its own `createWithJSObject`. So I can delete the key input's private watch, its `detachFromScriptObject` override and the hand-rolled logic in `fire`. The header's declarations for those probably have to go too.

In `keyInputInsertText` I open the scope before the string is made, with `giveUpFocus` as the dead-object action. A dead object then costs focus and delivers nothing. A live one stays protected while the string is built. `fire` keeps its cheap `hasListenersFor` check and opens the same scope, so a dead object also loses focus on other event types. Inside it, `triggerEvent` opens a second scope. Nesting should be harmless because protection is counted, but I want to confirm the scope tolerates it. I also need to check that the key input's `createWithJSObject` still chains to the evented base, or nothing gets watched. The destructor keeps `giveUpFocus`, and the base destructor now clears the watch.

A test should cover four cases:
- A focused key input whose script object has been collected receives inserted text: no listener runs, focus is released, and nothing crashes.
- A live key input gets its input event with the script object as its target.
- Destroying or detaching the binding still releases focus and the watch.
- A key input with no listeners opens no scope in `fire`.